The probe/benchmark program that times book runs starts without first mapping the startup heap, while the real application now does this as its first step. Because of that, its measurements no longer match how the application actually starts. It should begin the same way the application does.

Right now this main() sets QT_QPA_PLATFORM to offscreen when it isn't already set, then sets the application name and continues. The application's main now calls platform::prefaultStartHeap() before it does anything else, so the few MiB the toolkit, styles and first screen need get mapped in one step instead of one page fault at a time. This harness times things like timeLedgerBook against a VelquorApp window. If it skips the prefault, it pays those faults at startup where the app doesn't, and its numbers drift away from what users see.

I'll include platform/start_heap.h and make the call the very first statement in main, before the environment check and before QApplication exists. That order matches the app. Putting the call after QApplication would let the toolkit allocate first, and the point is lost. The call takes no arguments, so argc and argv are unaffected. No new test is needed here. At most I check that the timings still come out, and it probably makes sense to look for other startup entry points that should do the same.